The stock-check bill screen has three gaps. A 盘点数量 cell the user has cleared is not treated as a missing count. If stock moves between picking the goods and saving, the check is saved against stale book quantities without warning. The grid also lacks columns the old screen had: production date, expiry, the line's storage, and the per-line value and quantity differences, with totals in the footer. The screen should refuse a blank count, stop and show which books changed (and refresh them) before saving, and display these columns and totals.

Today the stock-check grid has only the book amount, the count, the purchase price, the bin and a remark beyond the row number and the goods description. There is no storage column, no production or expiry date, and no difference per line or in total. The book amount is filled in when goods are picked. I expect the dialog saves whatever it holds at that moment. If the user empties a count cell, the line probably converts it to zero through toDouble, and that would post every unit of that goods as a loss.

The dialog is getting real fixes for this: derived Balance and BalanceAmount fields, footer sums, a conversion that leaves the count unset when the cell is absent, and new columns. What I still need is a screen-level test that proves the whole flow works from the user's side. The existing PicksOncePerGoodsCountsAndPosts test covers the normal path. The new one covers the failure paths.

I'll reuse the existing fixture. It opens a new bill, picks 总仓, sets a title, ticks all goods through the picker hook, and expects two rows. The row order isn't guaranteed, so I'll find the screw row by goodsId 1 and treat the other row as the nut. First I clear the screw's count. The BalanceAmount cell must then read empty, not a difference against zero. The save must fail with "请输入盘点数量" and no StockCheck row may be written. Then I put 12 back.

The stale-book case needs stock to move after picking. I'll insert a StockInit of 3 nuts into storage 1 and post it through StockLedger directly. The next save must fail. The message must contain "螺母: 5 → 8", so the user sees the goods name and the old and new book. Nothing may be written yet. The nut's book must now be 8. Because the user never touched the nut's count, the count follows the book to 8 instead of staying at 5, which would have posted a false loss. I'll read both values through RawValueRole so formatting doesn't interfere. A second save then succeeds, and the balances end at 12 and 8.

After the save I check the displayed result. The footer text has to match exactly, built with formatNumber using the context's decimal settings: amounts use d.amount and the money difference uses d.money. The expected sums are book 18, count 20, value difference 4 and quantity difference 2. The screw line should show storage 总仓, a value difference of 4 and a quantity difference of 2. Building the expected strings the same way the grid formats numbers keeps the test independent of the decimal configuration. That means including the text helpers header. The production date and expiry columns only need to exist, so I'll check that columnOf returns a non-negative index for each.

Edge cases I'm relying on: an absent count is different from a count of 0, and only an explicit blank should block the save. A book change only moves a count the user hasn't edited. The screw's edited count of 12 must survive the refresh, which the final balance of 12 confirms. The refresh message should probably list every changed line, but one goods is enough to pin the format. I'll use contains rather than an exact match so any surrounding wording stays free.